Opening a KiCad design keeps every schematic file's raw bytes in memory for the design's whole life. Callers that only list or resolve units never draw anything, yet they pay for that memory. Such callers should be able to open a design without holding the files afterwards, while drawing callers keep today's behaviour.

Today KicadDesign::open hands the target to Impl::load, which calls KicadFileTree::load. The tree reads each schematic through KicadSchematic::read and keeps every file's bytes for as long as the design lives. Drawing needs those bytes, and so do the failure messages that name places in a file. A lister, such as one already opening with withFields false, needs neither once loading is done.

I'll add a trailing keepFiles parameter to open, defaulting to true so existing callers are unchanged. It is stored on Impl and passed down to KicadFileTree::load. When it is false, the tree asks KicadSchematic::read to copy the texts the model uses. Only after every check, including the placed-units limit, has passed does it call releaseFile on each file, because failure messages still point into the bytes. I still need to check that nothing after a successful load reads the file bytes outside of drawing. A test should open a design with keepFiles false and check that resolve() still gives the same units and text, including fields.